Each page of the consultation wizard builds its bottom row of buttons by hand. Each page repeats the same sequence: left-hand buttons, a stretch, then the navigation and close buttons. This page (TfmConsulta05) does the same. The row should be built one shared way, so that all consultation pages line up alike and stay consistent as they change.

Right now TfmConsulta05 creates a QHBoxLayout and adds bbAnterior and bbProximo, then a stretch, then bbVoltar and bbFechar. That is exactly the pattern the other consultation pages repeat with different button sets. The shared consultation code is gaining linhaBotoesConsulta, which takes a left group and a right group and places a stretch between them. I'll call it with {bbAnterior, bbProximo} on the left and {bbVoltar, bbFechar} on the right. That keeps the order and the stretch position the page has today, so nothing moves on screen.

With that call in place this file no longer uses QHBoxLayout directly, so its include can go. QVBoxLayout stays because the page still stacks pcPaginas and the row vertically. The helper's declaration probably needs to be visible through a header this file already includes, and that still needs a check. A test should confirm that the buttons keep their object names and left-to-right order, with the stretch sitting between Próximo and Voltar.